The source tree mixes unrelated pieces in the same folders. "app" holds both Qt windows and plain data helpers, and "charts" holds both the on-screen view and the BMP writer. The code should be regrouped by layer (core, render, ui) so that the CLI and the tests can depend on non-UI code cleanly. In this file, the Marquardt window test has to follow that move, and it should use the window class's clearer name.

This test fixture includes headers from the old flat layout: app/app_context.h, app/numtext.h, app/windows.h, nonlinear/fit_statistics.h, nonlinear/marq_window.h and nonlinear/marquardt.h. It holds a MarqWindow pointer, which it gets by casting the QWidget that create_frmMarq(ctx) returns. The tree is being split so that UI code lives under ui/ and the numeric and data code lives under core/. The window's header moves to ui/marquardt_window.h, and the class is renamed MarquardtWindow.

The factory keeps its name, create_frmMarq, and callers use it to reach the window. I update only the include paths, the pointer type and the static_cast, and I leave the test bodies and expected_report alone. There is no need for a MarqWindow alias, because every user gets renamed together. support/scripted_platform.h and support/state_builder.h keep their paths. The build files probably need their include directories and source lists updated, and that still needs a look. No new assertions are required. The point is that this test, together with the fit and statistics tests, compiles and passes unchanged after the move.